The Library writing tool turns any text into a Library without checking it. If the text has a mistake, such as a missing end tag, the program later opens that Library as an empty one. The author only finds out at that point, and nothing tells them where the mistake is. The tool should refuse a text that the program would not parse. It should report the file, the line of the fault and the reason, write nothing, and exit with a status of its own so scripts can tell a bad text apart from an I/O failure.

Right now the tool reads IN.xml byte for byte and passes it straight to WriteLibraryBytes. Nothing ever tries to parse it. To catch the exact texts the program would load as empty, the check has to read the text the same way the loader does. That means cutting at the first NUL, handling UTF-16LE after FF FE, and falling back to Windows-1252 when the text is not UTF-8. ParseLibraryText already does all of this, but it sits in an anonymous namespace in the library code. I'll move it out and declare it in library.h, rather than copying its decoding rules into the tool, where they could drift apart. The tool then parses the text into a CXmlDocument. If the document has no root, the tool exits with 3, prints "file:line: message; no Library written", and writes no output.

The line number needs a position. CXmlDocument keeps only a message today, so it needs an error offset. Fail should take the offset, ParseStored should reset it, and the copy-assignment operator should copy it. The offset should point where the author has to fix things. When the text ends inside an element, it should point at that element's start tag, and the message becomes "End tag of %s element not found". The existing "<a>" test expectation changes accordingly. The offset is measured in the parsed text, which may be converted to UTF-8 rather than the raw input, so I count newlines in GetText() and clamp the offset to its size. An empty message falls back to "Element tag not found". The tests should pin the offsets for an unclosed nested element, an unclosed root around a closed child, a mismatched end tag, a tag cut off mid-way, a bare end tag and plain words. They should also check that a successful parse leaves the offset at zero.